Tip windows ignore the "Show Tips" setting. A user can turn tips off from the menu and still get tip popups, because nothing tells the tip window whether tips are wanted. Tips should appear only while the controller's ShowTips setting is on. If no controller exists, for example in tests or before startup finishes, tips should keep showing. The link must be undone at teardown so no stale reference stays behind. Separately, lower layers need a way to raise an exclamation-style warning box owned by the main window, rather than an unowned box.

Today TambrelGlobals builds the AppController, publishes it through theController, and clears both again in its destructor. The tip window has no link to the controller's ShowTips flag. The menu command toggles ShowTips, and that checkmark now goes through the frame's document. But whatever decides whether a TipWnd appears never reads the flag, so turning tips off has no visible effect on the popups.

I don't want TipWnd to include the controller or know about the app globals, so I'll give it a predicate to ask. TambrelGlobals is where the controller's lifetime starts and ends, so it installs the predicate there. The lambda reads theController each time it is called rather than capturing a pointer, so it always sees the current controller. If theController is null it returns true, which keeps tips visible in contexts with no controller. In the destructor I reset the predicate to an empty function before nulling theController, so teardown never leaves a callable that outlives what it reads. TipWnd has to treat an empty source as "show". That needs a look in tip_wnd itself.

While I'm in the app file I'll add a ShowWarning member to VERIzuderApp. It calls ShowMessageBox with mainFrame_.get() as owner, OK only, and the exclamation icon, so warnings from lower layers are parented to the main window. When there is no frame yet, the owner is simply null. The header declaration goes alongside. The include order and a couple of long lines also get reflowed by the formatter, and <cstdio> moves to the end of the include group. None of that changes behaviour.

Tests should pin down three things. With a controller whose ShowTips is false, a tip window must not show. Flipping ShowTips back to true must bring the tips back. After TambrelGlobals is destroyed, tips fall back to the default and nothing reads a dangling controller. A ShowWarning test through the UI seams should check the owner, the Ok button set and the exclamation icon.